The workbook forgets where a sheet came from. After opening or saving a test file, the tab shows only the title, nothing shows whether the sheet holds unsaved changes, and every Save asks for a file name again. Opening a file that is already open adds a second copy of it. Each sheet should remember its file. Save should write back to that file, and Save As should still offer a choice. Unsaved sheets should carry a " *" after their tab name. Reopening an open file should just bring its sheet forward. Without this, users cannot tell what they would lose on closing.

Right now the workbook keeps its sheets as a plain vector of `unique_ptr<TNewTabSheet>` and knows nothing else about them. `SaveCurrentSheet` writes the current sheet to whatever path it is given and renames it. `OpenSheet` always builds a new sheet. `Append` names it, makes it current and emits `Sheets | Current | Evaluated`. So `FileCommands::Save` has no remembered path and always calls `ChooseFileToSave`. The tab bar has nothing to mark. The fix is to stop storing bare sheets. Each entry becomes a small record holding the sheet, its file path, the bytes last opened or saved (none for a sheet never saved), and a modified flag. `Editable`, `Sheet` and `IndexOf` then reach the sheet through that record.

I want "saved" to mean something exact. A sheet is saved when the bytes its test file would get equal the bytes last read or written. A dirty bit set on every command is the obvious alternative, but it is wrong both ways. Re-evaluating, or switching the Y-scale, does not change the file and should not mark anything. Typing a value and then typing the old value back should clear the mark. Comparing `WriteTestFile(MakeTestFileValues(sheet))` against the stored bytes gets both right. A new or averaged sheet has no stored bytes, so it stays modified until its first save. After a command changes the current sheet's test, I recompute the flag in one place. I add a `Saved` change bit only when the flag actually flips, so views are not redrawn for nothing. `Append` adds `Saved` to its emit, because a new tab starts with a mark state of its own.

Files must be recognised as the same file. Two paths name one file when their canonical forms agree. On Windows the compare has to ignore case. `canonicalFilePath` is empty for a file that does not exist, and that must never count as a match. A sheet with an empty path is skipped too. `OpenSheet` asks `IndexOfFile` first and, on a hit, only makes that sheet current. No sheet number is spent on it.

Around that I need a few entry points. `SaveSheet(index, path)` saves any sheet, and afterwards it belongs to that file and is saved. `SaveCurrentSheet` can become a thin wrapper over it. `CloseSheet(index)` closes a given sheet and keeps the current one current; a close-time prompt will probably need this. `ModifiedSheets` lists the unsaved sheets in tab order, and `FileBytes` exposes the bytes for a recovery copy. `RestoreSheet` takes a sheet back from such a copy. It comes back unsaved, under its old title and with its old file path. If that title is "Blad" plus a positive number, later sheet numbers must continue past it, or a fresh sheet could collide with it. The index helpers return nothing or false for indexes out of range.

Outside the workbook, `FileCommands` splits into `Save(index)` and `SaveAs(index)`. `Save` writes straight to the known path and falls back to `SaveAs` when there is none. `SaveAs` starts its file dialog in the sheet's own folder if that folder still exists. Both return whether anything was written, so a close prompt can tell a cancel from a save. The tab bar has to rebuild titles on `Saved` as well as on `Sheets`, and it appends " *" when `IsModified` is true. The existing form test that compares the page caption with the title has to expect that mark. The separate `OpenGivenFile` path can probably fold into `OpenFile`, with one message that names the file. That needs a check against its callers.

Tests should pin down these cases:
- Opening a file leaves the sheet unmarked.
- Editing an input marks it, and editing it back clears the mark.
- Evaluation alone never marks it.
- Save without a dialog writes to `FilePath` and clears the mark.
- Opening the same path twice, or a different spelling of it, leaves one sheet and makes it current.
- A new sheet starts marked.
- After restoring a sheet titled "Blad7", the next new sheet is "Blad8".
- `CloseSheet` on another tab keeps the current sheet current.